Copying extended attributes only reports true or false, so when it fails the caller cannot tell whether the disk filled up or something else went wrong. The error has to reach the caller the way other conversion failures now do. The code also relies on Linux-specific xattr calls, so it should still build on macOS and the BSDs, where attributes simply aren't copied.

Today CopyExtendedAttributes returns a bool. It is true when everything copied, or when flistxattr fails with ENOTSUP. It is false on any other failure of the list, a value read, or fsetxattr. A value that vanished between listing and reading (ENODATA) is skipped. The other code that converts files is moving to statuses that carry errno, so a disk-full error can be told apart from the rest, and this bool throws that information away. I'll return an int instead: 0 for success, including the unsupported case, and the errno for everything else. The ENODATA skip stays as it is. I prefer a plain int over the caller's Status type because this helper doesn't know which conversion result applies, so the caller can map the int, probably checking for disk full as it does elsewhere. The header comment has to change to match, and every caller that tests the bool needs a look.

The calls are also Linux's in name and signature. macOS takes extra arguments, and the BSDs use a different API with ACLs kept separately. So I'll wrap the body in #ifdef __linux__ and give other systems a stub that returns 0, meaning nothing is copied there. A test should check that a failing fsetxattr reports its errno and that ENOTSUP still yields 0.